Recovering a deleted file reads its span straight on from the start cluster and ignores what the allocation table says now. If the file was written around a live file, or its space was partly reused after deletion, the output quietly contains another file's bytes. Recovery should read the deleted file from the clusters the table shows free, and each entry should report how many clusters of its one-piece span are in use. Empty deleted files should also be listed. The bare true/false argument that picks how a file is read is unclear at call sites and needs to say what it means.

Right now `fat_read_file` takes a trailing bool `contiguous`. True reads cluster after cluster from `start_cluster` and ignores the freed chain. False follows the allocation chain, which is how a fragmented live file is read. The tests pass literal `true` and `false`, and `read_all` in this fixture forwards the bool. At a call site, `true` says nothing about what is chosen.

The deleted-file work needs a way of reading that is neither mode. It should start at the start cluster and walk forward, but step over clusters the table marks in use. A bool cannot grow a third meaning. So I'm replacing it with a named order, `fat_read_order`, with `contiguous` and `chain` to match today's two behaviours. The scanner will then probably get its own free-cluster order beside them. An enum also makes each call say what it does. I thought about a separate function for the deleted-file case. But the stale-mount check, the not-opened check, the past-the-end handling and the batching of sector runs would all have to be duplicated. One entry point with an order argument keeps them shared.

In this test file the change is mechanical. `read_all` takes the order and passes it on. Every `true` becomes `fat_read_order::contiguous` and the one `false` becomes `fat_read_order::chain`. The expectations must not move. The empty file still yields nothing and `kFatOk`. Reading past the last cluster still returns the 1024 bytes that exist and then `kFatInternal`. A further one-byte read still returns `kFatInternal` with `got` set to 0. A bumped `mount_id` still gives `kFatInvalidObject`, and `mode = 0` still gives `kFatNotOpened`. The 64 KiB read of 128 one-sector clusters must still take at most two device reads. These tests are the evidence that the refactor changed no behaviour. Every caller of `fat_read_file` elsewhere in the project also needs the new argument, and I still need to go through them.

The scanner tests show how the new reading changes earlier assumptions. The root-deleted-file test used to write a junk value into the FAT at `start + 2`, on the idea that the freed chain doesn't matter. Once non-free entries are skipped, a nonzero entry there means "in use", so that line has to go. That test also starts checking that the extracted file's modification time equals the entry's `modified`.

The new scanner test should cover four cases, each checking `clusters_in_use` and whether the bytes match. A file in one piece reports 0 in use and comes back whole. A file written around a two-cluster live file reports 2 and still comes back whole, because the live clusters are skipped. A file partly overwritten after deletion reports 2 and does not match. A file whose start cluster is taken reports 1 and does not match. In every case the extracted size must equal the recorded size.

On the tools side, the empty deleted file moves into the list of expected recoveries. So a zero-size entry with no cluster must be listed and extracted as an empty file, not dropped. The comment saying it is not listed has to change to match.